The songbook tests still build their songs and book options through wxWidgets objects: wxString, shared Song pointers, and SongbookOptions setters. The core library is moving to plain std::string data with value-type songs and book settings. The index test needs to follow so it compiles against the new API and keeps checking that the master document ends with the index.

The index test currently builds a SongList of MakeSong results from wxT literals, with one UTF-8 title made through wxString::FromUTF8. It makes a SongbookOptions, turns the index on with setIndex(true), and calls WriteSongbook with the book, the songs and a progress lambda that takes a wxString. The library now works with BookSettings and plain Song values. WriteSongbook probably takes one combined book, which the helper BookOf builds, and the progress callback takes std::string. So the test must move to those types. Otherwise it no longer compiles, and we lose the check that matters here.

I keep the same three songs, titles, authors and sheets. The UTF-8 title "été" stays as raw bytes in a std::string, so the title sorting and non-ASCII handling that the test checks do not change. So does the escaped "Rock_n_Roll \& more" title. I set the index through the public index field. The rest of the test reads book.tex and compares the body. That part already works on std::string and stays as it is. The assertions should still pin down that the index comes last and that the header texts read as they print.